When several reports are opened at once, on the command line or by dropping them on the window, small ones are still read one after another inside a single turn of the window. Only large reports are read in the background. With a handful of small files the program stops answering until all are open, and their windows appear together instead of one by one. Each report in such a batch should be read while the window keeps answering, between reports and during each read. Windows should still open in the order named, an unreadable file should still be reported once, and command line and drop should behave the same.

The open path already reads a report aside on a thread when it is big enough. Options carry a `readAsideBytes` threshold for this, and the existing test that checks several reports open in order, whether named or dropped, drives both ways of opening. Below that threshold, a batch of reports is probably read in one go on the window's thread. So several small files give one long turn in which every document is read and every child window is created. The user sees a frozen window, and nothing in the current tests would notice, because they check only the final list of windows and the failure message.

I want the rule to be about the batch, not about each file's size. Every report after the first in a multi-file open is read on its own thread, and its window is shown when its read finishes. The next read starts only after that. The first report may still be read the way it is now, since "since the start" covers the one already under way. Raising or lowering the byte threshold is the tempting shortcut, but it would not give the window a turn between two tiny files, and it would change single-file opens that are fine as they are. The open itself probably belongs in the code shared by the command-line and drop paths, and that still needs a look, so the two ways cannot drift apart.

Order matters. Windows must still appear in the order named, even though the reads are now asynchronous, so the reads have to be chained rather than fired in parallel. A file that cannot be read in the middle of the batch must not stop the rest. The batch `a`, `broken`, `b` should still give windows for `a` and `b`, in that order, with the open-failed message shown exactly once. A layout file with a non-ASCII name, `模板.rpm`, also belongs in the batch, so that the aside path handles templates and such names as the inline path did.

For the test, I count turns of the event loop with a zero-interval `QTimer` whose timeout increments a counter. I record the counter at the moment each report's subwindow first shows. The recorder is an application-wide event filter that watches `QEvent::ShowToParent` on a `QMdiSubWindow` carrying a document. `ShowToParent` fires whether or not the main window itself is visible, which matters in a sandbox. A subwindow can be shown more than once, so the filter remembers the objects it has already seen and reports each file name only once.

The test sets `readAsideBytes` to the fixture's `asideFrom`, so that no file counts as large. That way the test shows the batch rule at work, not the size rule. The drop case starts the app first, remembers how many windows already exist, clears what was recorded during start-up, and then drops. The assertions check four things: the new window files equal the expected list, the shown order equals it, each recorded turn is strictly greater than the one before, and the failure count is one exactly when a file was refused. The failure message should name the report that opened in the previous report's turn.

Both loops end by closing every subwindow and processing events, so windows from one case do not leak into the next. The filter is removed and the timer stopped before the `EXPECT` checks. `<QTimer>` and `<functional>` need to be included for the counter and the callback.